When `orv-cli edit IN -o OUT` writes an edited survey, the well parameters kept beside IN (IN.well.json) stay behind. Commands run on OUT then fall back to defaults such as declination and depth unit, so results quietly change. The edited survey should keep its source's well parameters.

Today RunEdit saves the edited survey to outPath and returns. Later commands such as `path` look for the well parameters beside the survey file, and only find them next to IN. An edited copy therefore loses its declination and depth unit, and there is no warning. The fix is to copy the sidecar after the survey is saved successfully. I'll put this in a helper beside WellParametersBeside in the well-parameters code. It resolves both sidecar paths through WellParametersPathFor, so the naming stays in one place. I also document the behaviour in the edit help text.

Edge cases. With no source sidecar, the helper does nothing. When source and target resolve to the same file, as in an in-place edit, it skips rather than rewriting the file over itself. A source that cannot be parsed is not carried: it only prints a "not carried" warning, and edit still succeeds. When writing the target sidecar fails, the helper throws a CommandError saying the survey was written but its parameters were not. Loading and re-saving the parameters is better than a raw file copy, because a corrupt file then cannot spread. Tests should check that `path --csv` on OUT reflects the carried declination and unit. They should also check that a damaged source warns, exits 0, and leaves no OUT sidecar.